The simulated device fleet cannot yet say how costly each device's login key derivation is. The login handshake now lets the device announce that cost, so the fleet file needs a per-device "kdfIterations" setting with a sensible default, and the fleet-reading test should prove that a set value and the default are both read correctly.

The fleet reader test, ReadsEveryFieldAndFault, builds a two-device fleet from JSON. The first device sets nearly every field and fault, and the second is left empty to check defaults and generated identity. Each device's login challenge now carries an iteration count taken from its DeviceSpec, and the SDK accepts 100000..1000000. So the spec gets a kdfIterations field defaulting to 100000, which is the floor. readDevice reads it with r.num like upgradeMs and rebootMs. That means a wrong type probably fails the read the same way those do, but I'll check. I leave range checking out of the reader on purpose. Device::loginKey refuses out-of-range counts, and the SDK test cases expect NETSDK_ERR_PROTOCOL below the floor and above the ceiling. A fleet needs to be able to describe such a device to exercise that.

In this test I put "kdfIterations": 250000 next to rebootMs on the full device and assert that d.kdfIterations equals 250000u. I also assert that fleet[1].kdfIterations equals 100000u, so a change to the default shows up here. I use unsigned literals because the field is uint32_t.